In the key line reader test, the endless test source sits outside the anonymous namespace, while the other test helpers sit inside it. Its constructor copies the pattern it is given, and it uses a functional-style cast where the rest of the code uses named casts. The helper should be file-local like its siblings, take its pattern efficiently, and match the file's style. Behaviour must not change.

Today the anonymous namespace closes right after TestSource, so EndlessSource gets external linkage. That is harmless until another test file defines a class with the same name, which would then quietly break the one-definition rule. My fix is to move the closing brace of the namespace down past EndlessSource rather than rename the class. That keeps every test helper in one file-local block. The constructor now copies a const QByteArray reference into pattern_. I will have it take the pattern by value and move it into the member, which needs the utility header. Callers that pass a temporary then pay for no extra copy, and the implicit sharing in QByteArray makes this cheap in any case.

Inside Read, the functional cast std::size_t(pattern_.size()) becomes static_cast, to match the qsizetype cast that wraps it. I will also rewrap the line. The modulo logic, the read limit of 100 bytes and the delivered_ counter all stay the same. An empty pattern would still divide by zero, as it does now. No test needs new assertions, since what the tests observe stays the same. The existing KeyLineReaderTest cases that use EndlessSource only need to compile and pass as before.